The simulator cannot answer Modbus function 43, Read Device Identification (MEI type 14). The client side is gaining a way to read a device's vendor, product and revision, so there is nothing to test it against. I want each simulated node to answer that request from a new "ident VENDOR | PRODUCT | REVISION" line in the map file. This should work over RTU and over Modbus TCP, in the right framing. A node with no ident line should get exception 1. Other requests that arrive in the same buffer must still be answered as before.

Today `Simulator::handleFrame` takes a request off the RTU line in one of two ways. If `IsDiagnostics` sees a function-8 frame whose first 8 bytes check out with `ModbusCrc`, it takes those 8 bytes with `TakeFront`. Anything else goes through `bridge_.receive`. Over TCP, `handleTcpRequest` always passes the request to `tcpBridge_.receive`. `answerFor` then builds the answer: function 8 sub-function 0 is the echo, and the other branches serve the table functions from the map. It has no branch for 0x2B, so a device identification request gets no real answer. The bridges also probably fail to delimit function 43 at all. My understanding is that libmodbus does not take it off the line, so the request may never reach `answerFor`.

Delimiting therefore comes first. On RTU I follow the pattern diagnostics already uses. The request has a fixed shape: node, 0x2B, MEI type, read code, object id and CRC, 7 bytes in all. I add an `IsDeviceId` check next to `IsDiagnostics`: the function byte is 0x2B and the CRC over the first 7 bytes comes out to zero. Then `TakeFront` cuts exactly those bytes and leaves anything after them in `rest` for the next pass. On TCP the MBAP length already delimits the request. When byte 7 is 0x2B I use the request as it stands and skip the bridge. I believe `handleTcpRequest` already receives one delimited request at a time, but that still needs a check.

For the answer itself I add a helper beside the other framing helpers rather than spreading it through `answerFor`. `DeviceIdFrame` cuts the PDU out of the request, dropping the two CRC bytes on RTU. It passes the PDU and `node.identity` to `DeviceIdAnswer`, which I expect to come in through the new `SunSpecDevice.h` include. That call returns the body from the function code on, or an empty body together with an exception code. An empty body becomes `ExceptionAnswer(request[0], 0x2B, code)` on RTU or `MbapExceptionAnswer` on TCP. Otherwise RTU gets the node byte, the body and `AppendCrc`. TCP gets a fresh MBAP header that copies the transaction id and unit id from the request, has protocol 0, and carries a length of body size plus one for the unit byte.

In `answerFor` the new branch sits after the injected-exception branch, so fault lines in the map still override the identification answer. It sits before the function-8 echo, and that branch and the ones after it keep their behaviour.

Other parts depend on this. The map parser needs the ident statement, which joins the words between the bars and requires three non-empty parts totalling at most 200 characters. `NodeMap` needs an `identity` field, and the README needs to document function 43 and exception 1. On the client, `MBus::ReadDeviceId` and the RTU frame recogniser have to understand the answer. None of that lives in this file.

Tests should pin the following down:
- An RTU request to a node with an ident line comes back with the objects and a valid CRC.
- A node without an ident line answers exception 1 with the function byte set to 0xAB.
- A 7-byte RTU request followed by a read in the same buffer gets both answers.
- A TCP answer echoes the transaction and unit ids, and its MBAP length matches the bytes that follow.
- A fault configured for the node still takes precedence.
- A device-id frame with a bad CRC gets no answer.